When the viewer is asked to open a file that no longer exists, it reports the failure, but the arrow keys should then find no picture to pan. The browser under the cover has to stay where it is. We need a test that pins this down.

The test already drags and pans a picture wider than the work area, and checks WebB's Left and Top after Settle. Next I want a case where the file is missing. I point the F1 dialog at a path in the temp dir that was never written, then expect exactly one message. After that, the arrow keys have no picture to act on. Probably the panning code still reaches the browser view and moves it even though nothing is shown. That would shift the page hidden under the cover.

To check this, I record WebB's Left and Top right after the failed open. Then I press Left, Up, Right and Down in turn. After each key I expect both values to be unchanged, and I tag the key code on any failure. I clear the dialog hook right away so it can't leak into later steps. If the keys do move the browser, the key handling needs a guard for when no picture is loaded, and I still need to look at how it decides that.